When the board prints a line longer than the line limit (64 KiB), the serial console keeps only that line's start and drops the rest. A test script report that ends such a line, for example one prefixed by "TESTFIXTURE:" after a long run of noise, never reaches the steps. The line should be handed on from the last place the script's tag begins, or from its start when the tag is absent. The pane and the console log must still get every byte.

Today takeLines builds each line in lineBuffer through keepOfLine. keepOfLine adds bytes only while the buffer is under cMaxLineBytes, so a long line keeps its first 64 KiB and loses its tail. The script's reports sit at the end of such lines, after the tag, so the bound cuts off exactly the part the steps read. I want a small bounded keeper that knows the tag regex. It keeps what follows the last match once the line grows too long, or the start when there is no match. takeLines then appends each piece to it and takes what it kept at each line feed. I prefer a keeper over widening the bound, because the memory has to stay bounded for a board that never sends a line feed. A tag can straddle two chunks, so the keeper has to search its kept bytes together with what is new, not each chunk alone. The restart watch reads the unfinished line through kept(), and clearBuffers clears the keeper.

The header gains setLineTag and clearLineTag. These pass the tag to the keeper and to the restart watch, so a tagged line is never taken as a restart. The runner probably needs a non-const serialConsole() so it can set the tag. A test writes three times the bound of dots followed by a tagged report. It checks that exactly the report comes out as a line while the texts still carry the whole input. The existing cut test stays to cover the case where no tag is set.